The CLI exits only with 0, 1 or 2, so a crawl cut short by Ctrl-C or SIGTERM and output piped into a reader that quit early look like ordinary success or failure. Scripts need distinct exit statuses for these cases, matching what a shell normally reports.

The commands header now says each command returns 0 for success or 1 for failure, and that usage mistakes throw TUsageError. RunCli turns those into 2. That leaves nothing for an interrupted crawl, which the new signal handling can now stop cleanly and save. It also leaves nothing for a pipe reader that went away mid-listing. In both cases scripts should be able to tell what happened. I'll follow shell convention and use 130 for SIGINT and 141 for SIGPIPE, as named constants in this header so the commands and RunCli share one definition. Making the crawl command map a signalled cancel to the canceled status is probably separate work that still needs doing. RunCli will return the output-gone status when flushing the output stream fails after a command returns, and it prints no message in that case.

The comment above the command declarations must stop claiming only 0 and 1. Tests should check three things. A command whose output stream has gone bad yields 141 with nothing on standard error. A signalled crawl yields 130. Usage errors still return 2.